On high-DPI screens the video grid looks soft. Each cell picture is made at the cell's logical size, then scaled again to the device pixel ratio, which blurs fine detail. At ratios like 1.25, 1.5 or 2, and after a repaint that covers only part of a cell, the fast path that copies pictures straight into the window's image never runs, so painting is also slower. At every device pixel ratio, each cell should show a picture made at its size in device pixels, one picture pixel per screen pixel. Neighbouring cells should meet without gaps or overlaps, and copying should give exactly what drawing gives.

Today CopyCellPicture takes the paint's region in logical coordinates and copies only when that region holds the whole picture. It checks this through Covers. It refuses any painter scale and any translation by part of a pixel. The tests pin that down: "scaled", "half-pixel offset" and "part painted" all expect no copy. On a screen of ratio 1.25 or 2 the device transform is a scale, so every cell falls back to drawImage of a picture made at logical size. Qt then resamples it, which is where the softness comes from.

Resampling less cleverly will not fix this. The picture itself has to be made at the cell's device size. That means the painter's mapping has to become something the grid can reason about: a uniform scale plus a translation. PainterMapping reads it from deviceTransform. It declines anything beyond TxScale, unequal scales, or a scale below 1, and in those cases pictures stay logical. DeviceRect then gives a cell's device pixels, with each edge rounded halves up as the painter rounds fill edges. Because the rounding is per edge and not per size, cells side by side share their edges even when the ratio puts those edges on quarter pixels. PictureOrigin tells drawImage where to place a picture whose ratio is the mapping's scale, so that it starts on the device pixel of `at`. The painter then copies pixels one for one instead of filtering.

For the copy itself I drop the region argument. A logical region with fractional scaling does not map exactly onto device pixels. The painter's system clip does: it is in device pixels and is what drawing honours. So the copy clips its rows and columns to the system clip rather than refusing partial coverage. A repaint of one cell, or a clip made of several rectangles, still copies.

The cases that must still fall back are these:
- opacity or another blend
- uneven scale or rotation
- a picture whose ratio is not the painter's scale
- a clip set on the painter
- a 16-bit device
- a picture with alpha

Source composition and ARGB32 devices can copy, since opaque pixels are identical across the three 32-bit formats. Translations by part of a pixel now copy too, because PictureOrigin and DeviceRect agree on the rounding.

Other things change with this. The header gets DeviceMapping, the new functions and the narrower CopyCellPicture signature. The grid's own code must make pictures at DeviceRect size and call DrawCellPicture, and that still needs a check at each caller. The window render test should run at ratios 1, 1.25, 1.5 and 2 with a textured source, so that double scaling would show. The row copy probably gets a wider store path as well, but that does not affect results.

In this test file the copy-versus-draw test becomes a grid of cases. It covers ratios 1, 1.25, 1.5 and 2, cell positions 9,4 through 12,7 so edges fall on each quarter, and system clips set through the image's paintEngine, which needs QPaintEngine. For each case it checks that the copy result matches expectation and that the copied and drawn images are equal. Wherever a copy happens, it also checks every device pixel: inside DeviceRect and the clip it must equal the picture's own pixel, and darkCyan elsewhere. That catches a drawImage that quietly resamples even when both paths agree. A separate test pins DeviceRect numbers: 1.25 giving 11,5 size 47 by 29, and 1.5 with a 46.25 shift giving left 60 and width 55. It also checks that adjacent rectangles meet exactly at each ratio under a fractional translation.